The playlist and configuration windows ask Windows for a font named with half-width katakana look-alikes of "ＭＳ Ｐゴシック". No installed font has that name, so GDI silently substitutes another one. Both windows should get the designed MS P Gothic face, including when UI Gothic captions are not applied.

TFormPlayList::FormCreate builds formFont_ with CreateFontW, and TFormConfigure passes its own kDesignedFont to SetFormFontName. Both spell the face name with the same escapes: full-width M, S and P, but half-width katakana for the rest. No font is named with those characters, so face matching fails and a substitute is drawn. The same wrong literal has been copied into two forms, and the test copy carries it too, so the test keeps agreeing with the bug.

I will define the correct name once, in a shared header, using the full-width katakana code points. Both forms will use that constant, and the configure form's private copy goes away. I won't just patch each literal, because that lets the copies drift apart again. The test should spell the expected name by explicit code points, not reuse the header. It should also check the playlist's FormFontName alongside the configure form's when UI Gothic captions are not applied.